Loading a large piece of text is slower and uses more memory than it should. Every top-level scan starts with a small value buffer that has to grow repeatedly as values arrive. When the scan finishes, its values are copied into a fresh block and the buffer is thrown away, so each load pays for an extra copy and a second allocation. Top-level loads of big inputs should start with a buffer sized roughly to the input and return their result without duplicating it. Nested scans, scans into an existing block, and failed scans must behave exactly as they do now.

Today `state_link` gives a nested scan the enclosing scan's buffer, and gives the outermost scan a new buffer of `first_buffer_cells`, whatever the text size. `scan_utf8` pushes values onto that buffer. `result_block` counts the values from `s.head` to the end, then either appends them to `o.into` or copies them into a new block. The destructor then calls `truncate_buffer(s, s.head)` to drop them. For the outermost scan the head sits at the start of a fresh buffer, so the copy duplicates the entire buffer only to discard the original. With a small starting size, a big input also forces many doublings before the copy.

I plan two fixes. First, `state_link` takes the text size and sizes the outermost buffer at about one cell per 8 bytes, clamped between `first_buffer_cells` and `1u << 16` so a huge input cannot reserve a huge buffer up front; growth beyond that still doubles. Second, when the scan is outermost (`!s.parent`) and has no `o.into`, `result_block` wraps `s.buffer` directly as the block cell. It records that in a `buffer_taken` flag on the link, so the destructor skips truncating a buffer that now belongs to the result. That means `result_block` needs the link passed in. A nested scan cannot do this, because its values sit at the tail of a shared buffer. An `into` scan keeps appending as it does now.

Edge cases to check: if the scan ends in an error or takes the single-value branch, `buffer_taken` stays false and truncation runs as before. The outermost head should be zero, but I should confirm that `buffer_length` of a freshly allocated buffer really is zero. Tests should cover a large top-level load returning correct values, nested scans, `into` scans, and a failing top-level scan leaving no stale state behind.